When a cell edit is open and an input method is still composing text, switching, duplicating or deleting a sheet, saving, or an AI change that removes the sheet can lose the composed text. The edit can also land on the wrong sheet. The text should be committed, as typed, to the cell and sheet it was typed on before anything changes which sheet is shown or the sheet list.

Today, callers such as selectSheet, the formula bar's commitPendingEdit and the document's commitEditing call commitEditing(0, 0) directly, sometimes after checking editing(). Only the session's own edit text is committed. Whatever the grid's input method holds uncommitted never reaches it, so it is dropped. duplicateSheet and deleteSheet don't commit at all before the list changes, so the open edit can end up against the wrong sheet. I'll add a keepComposition callback on SheetSession that the grid installs. I'll also add one commitOpenEdit entry point that does nothing when no edit is open, pulls the composition in, then commits in place. This beats making every caller remember both steps.

Every path that shows another sheet or reshapes the list must call it first. That means selectSheet, duplicate, delete, the delete prompt (so the emptiness check sees the typing), save, and the AI path, which should get its own undo group. Tests should pin that the composed text lands on the original sheet for both duplicate and delete cases, on the shown sheet and on another, and that save writes it.